When Ajusta_Leituras finishes a run, it prints nothing about what it did. The only time it reports anything is the warning about records with impossible dates. A user has no quick way to confirm that the run did what they expected: how many readings were read, how many records went to the output file, and what the final accumulated depth is. Ajusta_Leituras should end with a short summary in the same style as Rastreia_Picos and Fatia_Chuvadas. The impossible-date warning should also use correct singular/plural wording.

Today run_ajusta_leituras passes only the console to run_program and gets back a ResumoDaConversao from AJUSTA_LEITURAS. That result carries just the impossible-date count plus the first line number and text. The checker class ConfereRegistros owns that summary and exposes it through resumo(). MONTA_REGISTRO appends the accumulated value straight into the record, so the last text written is never kept anywhere. None of this reaches the user at the end of the run except the warning line, whose "registro(s)" wording is clumsy.

I'll change AJUSTA_LEITURAS to return a RESUMO_AJUSTE that also counts LEITURAS and REGISTROS and keeps ACUMULO, the final accumulated text. ConfereRegistros will write into that shared struct by reference instead of owning its own copy. MONTA_REGISTRO will hand back the written accumulation string, which covers both the running-total case and the summed case, so the summary shows exactly what went into the file instead of recomputing it. The program gets a ProgramInfo, kAjustaLeituras, so run_program and write_summary can label output the same way the other two programs do. The warning moves to counted() so one record reads in the singular. While touching ConfereRegistros, I'll replace the optionals with a tem_anterior_ flag and default-initialised fields.

Edge cases: when COLUNA_ACUMULO is 0, ACUMULO stays empty, so the summary prints "0". A run with no impossible dates still gets no warning, but it now gets the summary. Tests should pin down the summary lines, including the singular and plural forms and the output path. They should also cover the empty-accumulation fallback and check that the warning still reports the first impossible line and its text.